Plural lookups in catalogs built from PO files pick the CLDR category and use it alone. A language with no CLDR rules then gets the wrong form. Where the PO has fewer forms than CLDR (Russian 1.5 in a three-form PO), the chosen category may have no text at all. The lookup should also try the category the catalog's own gettext Plural-Forms expression gives. That choice should come before another language's text or the fallback form is used.

Right now pluralEntry and Catalog::category ask row.choose(*rules, n) for the category and pass that straight to resolveSelected. The order is the exact match, then the chosen category across all catalogs, then the fallback, then the stem. The catalog's gettext expression never takes part. So a Russian catalog from a three-form PO has no text for 1.5's CLDR category and drops to the fallback or to another catalog. A language without CLDR rules gets whatever CLDR's empty rules produce. I'm routing the choice through gettext.choose(row, rules, n). It can answer from the expression when the locale lacks rules. I'm also adding a second probe: gettext.category(n), which applies only to the plural row and is empty for others. It runs per catalog, right after that catalog's chosen category, using resolveSelectedBy. I don't replace the CLDR choice, because catalogs that do hold every CLDR form should keep it.

The Localizer chain needs Catalog::gettextCategory so each catalog can offer its own probe, and FormId needs the same. The probe is skipped when it is empty or equals the chosen category. Ordinal and word rows stay on CLDR. Tests should pin down these cases. Russian 1.5 in a three-form PO should get that catalog's gettext form ahead of a fallback language's text. A rule-less language should follow its Plural-Forms. Ordinal lookups should be unchanged.